In live capture, stopping depends only on the accelerometer reaching its error target. When the header names a gyroscope, the capture should also wait until the gyro is well calibrated. Users need a way to set that gyro target in degrees from the command line.

Today the option table takes `--target-mg` as a plain string and stores it as is, and nothing on the command line sets a gyroscope threshold. The live session is learning to guide the gyro through turns and to stop only once a 90-degree move's expected error meets a target. So the CLI needs a `--target-deg X` entry that sets `CliOptions::targetDeg`. There, 0 means "use the default", and `Capture::liveOptions` turns that into 0.5 degrees.

Because 0 is the sentinel for the default, I can't let a user pass 0. I parse with `strtod` right in the option lambda. I reject an empty value, trailing characters, and anything outside the open range (0, 90), which also catches NaN. The error message repeats the value in quotes. The help text should say that the option works only with `--live` and a gyroscope. A test could check that bad values like 0, 90, and "abc" are refused and that a valid value reaches `LiveOptions`.